The denoise stage costs too much per frame on its hot path. Several per-bin loops run as one long chain of dependent operations per bin, with divisions in it. These are the speech-presence step and the backward decision-directed gains. Too few bins are in flight at once to keep the processor busy. Other simple loops also stay scalar even where AVX2 is available: the group sums, the windowed overlap-add, the gain smoothing and the scaling of the spectrum by its gains. I want this path faster on AVX2 machines and no slower elsewhere, with output that is bit-for-bit the same as today.

Today `presenceLanes` handles eight bins per call and does the whole estimator step in one piece. That is the ratio `p / noise`, the e^-x approximation built from exponent bits and a polynomial, the reciprocal `1 / (1 + kAbsentOdds * e)`, the smoothing with its `kStuckPresence` cap, and the noise update. Each vector's work is one dependent chain with two divisions in it. `presenceStep` calls it once per eight bins, so the out-of-order window only ever holds a couple of these chains, and the divider sits idle between them. `backwardGains` has the same shape. Each bin is carried through `kBackwardSteps` steps in registers, and every step has a division.

My fix is to break each chain into stages and run each stage over a stretch of bins before starting the next, with intermediate values parked in aligned stack buffers. For the presence step I split it into five stages: ratio, split into fraction and scale bits, probability, smoothing with the cap, and update. The stretch is 32 vectors, so two 256-float buffers stay small and in L1. For `backwardGains` I run each step as a loop over up to 256 bins, keeping `kept` and `ratio` per bin in arrays. I stop before computing the last step's `kept`, because nothing reads it. I could make the compiler interleave by unrolling, or switch to reciprocal approximations or reassociate the arithmetic, but the last two change the rounding. The requirement is identical output, so every bin must go through exactly the same operations in the same order. Staging gives the processor independent work without touching the arithmetic. The scale needs care: it is a float's bits made from integers, so it passes through the buffer via `memcpy` and is reread as a float vector, which keeps the same bits the old vector cast produced.

The tail of `presenceStep` stays as it is in spirit. The last few bins are padded into `in` arrays with zero powers beyond `count` and go through the same five stages on single vectors, and only `n` results are copied back. Zero-length and sub-eight counts still skip the main loop. In `backwardGains` the final mean reads `ratio[i]` from the last step, and every step writes it, so dropping the old `r = 0` initialiser loses nothing.

The remaining loops only need an AVX2 clone. `groupSums` becomes `target_clones`. For the estimator's groups of four I write the sum as `((0.0f + a) + b) + c) + d`. That matches the old loop's order, starting from zero, including how a negative zero turns positive, and it lets the compiler vectorise across groups. Other group sizes keep the generic loop. The overlap-add in `overlapAdd` and the inner neighbour smoothing in `applyGain` move into free `target_clones` functions, following the pattern `addInto` already uses, since a member function cannot easily be cloned. The per-part scaling of interleaved complex values gets an explicit version: the compiler would otherwise deinterleave and reinterleave. It duplicates eight gains into two vectors with a shuffle, and a scalar loop covers the remainder.

I need `std::min`, `std::fill` and `alignas` buffers, and probably a check that `<algorithm>` is already included. The callers in `overlapAdd` and `applyGain` switch to the new helpers, and the edge bins of the smoothing stay written out by hand as before.

Tests should pin bitwise equality against a straightforward per-bin scalar reference. For `presenceStep`, that means counts below 8, between multiples of 8, and across the 256-bin stretch boundary, including bins where smoothed presence exceeds `kStuckPresence` and where noise is zero. For `backwardGains`, counts around 256 and 512. For `groupSums`, group size four with and without a leftover group, and another size. For the part scaling, counts not a multiple of eight. Ideally all of these run on both AVX2 and default machines.